The scale simulator only covers the easy faults: a fixed delay, doubled answers, refusals and silence. The real failures we chase are harder to stage: an answer that comes late only now and then, a verdict sent a second time after a gap, XOFF/XON holds after acknowledgements, a data frame whose trailer byte comes late, and bytes that take real line time. We also want these checked:

- A speed set through BOTHER counts like the same classic speed.
- An answer sent after the tool changed speed is lost.
- `--help` fits in 80 columns.

Without all this, the engine's handling of these cases cannot be tested against the simulator.

Today the tests talk to scale-sim through two clients. `UdpClientSock::Ask` and `PtyClient::Ask` each send a packet and collect whatever comes back within a window. They return only bytes, with no times. That is enough for the delay and answer-twice cases. It cannot tell whether a late answer really took 400 ms, whether a repeated verdict came after its gap, or whether an XON came after the hold. So the first step is to split sending from receiving. Send returns the `steady_clock` time just before the write. A shared `Receive(fd, firstMs, quietMs)` records each read or datagram with the time it arrived. It waits up to `firstMs` for the first piece and stops once nothing has come for `quietMs`. `Joined` and `MsBetween` keep the assertions short. The two `Ask` functions stay as thin wrappers, so the older tests keep working.

The quiet window is the subtle part. A hold or a late trailer means a gap inside one answer. If `quietMs` is shorter than that gap, `Receive` ends early and the test sees half the answer. For those tests I use a quiet window of 1000 ms against holds of 300–400 ms. For verdict-twice I do the same with a 250 ms gap. The timing checks are lower bounds: time from send to the relevant arrival, at least the configured milliseconds. Upper bounds would be flaky on a loaded machine. The one exception is the line-rate case at 115200. There, the data answer must finish well under two frame times at 9600, which proves the pacing uses the speed the scale switched to.

Each fault also needs its edges pinned down:
- For `--late MS:N`, only every N-th answer is late. With N=2, the first and third are on time.
- For `--verdict-twice`, both the ack and the refusal come twice, but a 14/3 data answer comes only once.
- For the XOFF hold with N=2, a refusal does not count toward N. The hold sends 0x02 then 0x13, and 0x11 arrives as its own piece at least 400 ms after the send. The pattern repeats on the fourth acknowledgement.
- For the late trailer, the frame is complete with `kFrameEnd` at `kFrameNeeded - 1`. The 0xFF trailer arrives alone and late, and a verdict is never split.

Most of the serial tests start the same way: start the simulator with `--no-udp` on a pty, open a client, set 9600. A small `PtySim` struct with structured bindings removes that repetition. The BOTHER test calls `serial_detail::SetCustomSpeed` on the client fd, so `PtyClient` needs an `fd()` accessor. The expected behaviour: 9600 written as BOTHER is answered, while 9601, 19200 as BOTHER and 19200 as B19200 are not. The lost-answer test uses `--delay 1500`. It waits until the log shows the request was taken as an ack, switches the client to 19200, and expects silence. Back at 9600, an ask gets its answer, which shows the scale judges speed at the moment it sends.

On the CLI side, each new option needs its malformed forms rejected with exit code 2. The cases are:
- a zero N (`300:0`)
- a negative value (`-5`)
- an empty N (`300:`)
- `--xoff-every 0`
- a missing value for `--xoff-hold`
- a word or exponent where milliseconds are expected

The trace should show the argument as well as the flag, since several cases share a flag.

The help text already had lines past 80 columns, so the kHelp entries need rewrapping. A test should check every line is at most 80 columns, check each new option is listed, and check the text has more than ten lines, so an empty help cannot pass.